Parts of the player code do not match the project's formatting style. Trailing comments in the PlayerOrder and LibraryCell struct fields are aligned unevenly, and some one-line statements run past the column limit while others are split for no reason. Bring the formatting in line so the formatter reports no differences.

The header is out of line in two places. In PlayerOrder, the trailing comments on type, clickFlag and point start at a different column from those on bytes and values. In LibraryCell, the comment on flags has three spaces before it where the line needs two. The source files have the same kind of drift. Some short-body loops and ifs in mApplyOrder, mRemoveFromContainer and mJoinCrew exceed the line limit on one line. The maoLibrary reset loop in mReset is split across two lines even though it would fit on one. These are the layouts the formatter settles on, so I am applying its output rather than hand-aligning.

Nothing here changes behaviour. Field order, default values (row still 3, flags 0) and every statement stay the same, so no new test is needed. The check that matters is a clean formatter pass plus an unchanged build. Other files may have similar drift, so a full formatter run across the project is worth doing.